Two things waste the page cache when a write transaction changes nodes.

First, loading a node in order to change it gives its page a place in the cache. That page is released straight afterwards, and its cached image with it. With a full cache, each such load can therefore evict a page that readers still want.

Second, when a commit writes nodes into the cache, it keeps a separate copy of every page it builds.

The goal is that loading a node to change it never pushes another page out of the cache. A commit should still leave every node it writes in the cache, byte for byte as the file holds it, but without copying each page a second time.

Today `load_child` reads through `fetch_for_change`, the same helper `child_bytes` uses to size up a neighbour. That helper calls `fetch_node_once` only when the pointer's `commit_id` is this transaction's, which covers a leaf written early. Any older page goes through `fetch_node`, so the cache admits it and may evict something to make room. The node's page is released once it has been loaded to change, and its cached image goes with it. The admission buys nothing and costs an innocent page its place. Neighbours are different: `child_bytes` only reads their size and leaves them where they are, so they may well be read again and deserve the cache.

So I am splitting the two uses. The helper keeps its commit-id rule but becomes `fetch_neighbour`, and `child_bytes` is its only caller. `load_child` always calls `fetch_node_once`, with a comment saying why. I am also widening the `NodeSource::fetch_node_once` comment to cover a node loaded to change and then released. The default implementation simply forwards to `fetch_node`, so sources without a cache behave the same as before.

The second cost is in `write_subtree`. `NodeWriter` builds every node into one reused `std::vector` page. It then hands that page to `write_pages`, and the transaction's sink keeps a cached image of the page next to its own batch copy. I want the built buffer itself to become the cache entry. I am adding a `write_node_page` on `PageSink` that takes an `AlignedBuffer&` and a `PageStamp&`, and that may take the buffer and leave it empty. Its default forwards to `write_pages`, so other sinks need nothing new. The transaction's override only takes the buffer when it is batching, is remembering written nodes, and the cipher is `Checksum`. In that one case the sealed page is the same as what a read opens, so the cache entry and the bytes on disk are a single buffer. In every other case it falls back to `write_pages`.

On the writer side, `NodeWriter` now keeps its page size and an `AlignedBuffer`, and `next_page()` allocates a fresh buffer only when the last one was taken. Writing therefore still allocates nothing per node, apart from the pages the sink keeps. One thing still needs a look: `node::build_leaf` and `node::build_branch` must accept the span that `next_page()` returns. An edge case is a built page that fails to parse when it is remembered. Because the buffer has already been moved, its bytes are gone. That can only be a bug, so it should fail as an internal error rather than as corruption.

On the transaction side, the code that gathers a page held in the cache into the batch is factored out so that `write_pages` and `write_node_page` share it. That code also has to count the page toward `batch_bytes_`, so the batch still flushes once `kBatchBytes` is reached.

I want two tests. The first fills a small cache by reading one tree, then looks up which nodes of the committed trees are still cached (requiring more than 16), and changes one value in the second tree to one of the same size, so no neighbour is read. Every page that was cached before must still be cached afterwards. The second walks every node a commit wrote, through the cache alone, and checks each cached page against the file's bytes. It should run after a first commit that writes the whole file and again after a later one that writes only changed paths.